Two hosted-plugin test programs each keep their own copy of the same helpers. One is the gtest file that loads our plugin through a host. The other is the Windows VST3 smoke executable. The helpers list our parameters the way a host does, without the wrapper's bypass and "Program" entries, and find a parameter by name. The copies can drift apart. I want one shared definition that both programs use, so they agree on what counts as our parameters.

Right now this file defines `kelvoParameters`, which takes every parameter of the instance except `getBypassParameter()` and anything named "Program". It also defines `byName`, which searches that list by name. The smoke executable has the same filter under the name `ourParameters`, plus its own `byName`. If a wrapper ever adds another parameter that should be skipped, the two checks could disagree on the count. The smoke test expects 185 parameters.

I'll move both helpers into a shared header under `support/`, in the `kelvo::test` namespace. Both programs then include it and bring in the namespace. I'm keeping the name `kelvoParameters`, so the smoke program's call site changes from `ourParameters`. The shared header has to build both inside the gtest target and in the standalone Windows executable. That probably means it depends only on JUCE's audio_processors module and not on gtest. I'll check that the `byName` call sites in this file still resolve once the anonymous-namespace copies are gone. The existing tests already cover the parameter count and lookup behaviour.